Today the CGI can only answer with the whole image converted to a GIF. A viewer cannot ask for one page of a multi-page TIFF, for a given width, or for a rotation. It also has no way to learn how many pages a file has, or their sizes, before it displays them. Requests should accept Page, Width and Rotate. Values out of range should be refused with the error page. Info=1 should return the converter's JSON description of the file, not a GIF. Without Info=1, the GIF answer stays as it is.

Right now CGI_Main reads FN and Path and checks them. It then builds a temp name that always ends in ".gif" and calls ConvertImage on the Caskle component. The parameter string is source, dest and the ini's ExtraParamters. If the file exists afterwards, it is sent with SendGifFile. Nothing else in the query reaches the converter, so a request has no way to say which page, how wide, or how rotated. Nor can it ask for a description of the file.

I'll parse the view parameters in one place, a ReadViewRequest over context_.Pairs, using GetCgiValue as the lookup. It gives back a describe flag and a ready-made items string such as "page=2, width=800, rotate=90". CGI_Main then only picks the method (DescribeImage or ConvertImage), the extension (".json" or ".gif") and the sender (SendJsonFile or SendGifFile). TempFilename and ConversionParameters gain defaulted arguments, so other callers are unaffected. The view items go after the extra parameters. This probably lets a request's page override an ini page if the converter takes the last value, and the tests pin down that order. The reader must reject bad values before the converter runs. Width must be 1..65535, Page 1..1000000, and Rotate only 0, 90, 180 or 270, so "+90" fails. Names are matched without regard to case, since "rotate" and "info" in lower case must work. An empty value counts as absent, so "info=" still converts and an empty Width is ignored.

The tests should pin down the following. Parameter order is source, dest, extras, then view items. ".json" and DescribeImage are chosen only for a truthy Info. The JSON response has its Content-Type and no-cache headers. No temp files remain. Each invalid value gives its exact error message.